The background poll in the link's housekeeping thread decides, on each beat, whether to resend an unanswered request, keep waiting, give it up or ask the mixer for the next node. That decision is currently tangled up with the live connection, so it cannot be tested alone. Tests that drive beats with a stepped clock also have no way to start the keep-alive interval the way the thread does. Both should be reachable from tests without running the thread.

Today pollInBackground takes subscriptionLock and first checks request.pending outside pendingRequestLock. When a request is pending, it takes that lock, drops the request once resendCount exceeds pollGiveUpAfter, calls resendPending whenever the count is a multiple of pollResendEvery, and bumps the count. When nothing is pending, it zeroes the count and, unless FullTransferPaths is empty, sends a query for the next path in it. The counting rules only run through oscCom, so a test cannot check the resend cadence or the give-up point without a real link. Separately, run() sets lastKeepAlive = clock() inline after its idle first second. A test calling runBeat with its own clock therefore never gets that starting point.

I'll move the decision into a free function, advancePoll, which takes the PendingRequest, updates its count and flag, and returns a PollStep: resend, wait, drop or askNext. pollInBackground calls it while holding pendingRequestLock and calls resendPending on resend, still under that lock. After releasing the lock it sends the next query only on askNext. A side effect is that the pending flag is now read inside the lock rather than before it. For the keep-alive, run() calls a public beginBeats that sets lastKeepAlive, and tests can call it too. The header needs a forward declaration of osc::PendingRequest, plus the enum and the function.

Tests should pin down the whole sequence. With nothing pending, the result is askNext and the count goes to zero. The first pending beat resends. The next beats wait until the count is again a multiple of pollResendEvery. Once the count passes pollGiveUpAfter, the result is drop, with pending cleared and the count reset.